The table page check stays silent on every index page that carries a table's ids, even when the table is a heap and can own no index pages. Such a page is damage and should be reported. SQL Server 2000 data pages carrying a non-zero index id, where only index pages belong, should also be flagged, though their rows are still read. IAM pages whose header record (slot 0) or extent map (slot 1) is not what an IAM page holds should be reported too. None of this may cause false reports on clustered tables, catalog tables or databases upgraded from SQL Server 2000.

Today `PassOver` returns early for any listed page whose header is an index page or a data page and passes `IsOwn`. The check has no way to tell a heap from a clustered table because it never keeps the catalog's index id. So I store `m_nIndexId` from the table in the constructor (0 for a heap, 1 for a clustered index) and split `PassOver`. Own data pages stay silent. Own index pages go through a new `IndexPagesBelong` test, and an index page is reported only if it fails that test and the PFS does not mark it unused. An unused index page is a leftover, whatever it holds. A PFS that cannot be read counts as in use, matching how the rest of the class uses `value_or(true)`.

`IndexPagesBelong` has to respect the version rules. In a SQL Server 2000 file, clustered upper levels carry index id 1 and no index page carries 0, so the header's index id decides. In later files, an unknown allocation unit (0) gives no grounds to complain. A page whose allocation unit differs from the table's is probably an upgraded SQL Server 2000 page, so I fall back to the index-id-1 rule. For a matching allocation unit, index pages belong to catalog tables, which all keep their rows in clustered indexes, and to user tables whose index id is not 0. In `HoldsRows`, a 2000 data page with a non-zero index id is noted as damage, but its rows are still returned.

The IAM parser will validate slots 0 and 1. It needs `IamRecordDamaged(page, slot)` to report a bad record. I am also adding `IsOwnDataPageInUse`, which reads a page's header and reports whether it is one of the table's data pages in use; its callers still need a look. Tests should cover a 2000 sample and a database upgraded from 2000, to show that clean files report nothing. They should also cover an index page planted in a heap's page list and a corrupted IAM slot.